When all rows of the browser grid fit in the window, the animation timer keeps running at rest and never stops. A grid that fits should sit idle with no timer, and after Home overshoots and springs back, the timer should stop again.

In CMultipleSelectorBrowser, Paint sets m_nMinScroll to the client bottom minus the rows' height, less the favourites bar when that is shown. When the rows fit, this lowest offset is positive. Paint, PageDown, PageUp, ScrollEnd and ScrollHome all test out-of-bounds as m_nScroll > 0 or m_nScroll < m_nMinScroll. At rest m_nScroll is 0, and 0 is below a positive m_nMinScroll. So the grid counts as beyond the far end, and the timer is restarted at period 15 indefinitely.

I could clamp m_nMinScroll to at most 0 in Paint. I would rather keep it as the true lowest offset, since other code probably reads it. Instead I treat only a negative offset below m_nMinScroll as past the far end. All five sites should share one helper so they cannot drift apart. ScrollEnd on a fitting grid still overshoots, to m_nMinScroll minus a row: one side or the other of 0, it stays out of bounds. A test should add 3 entries and check that m_nMinScroll is positive and m_nTimerPeriod is 0. It should then call ScrollHome, advance the clock well past the spring-back, and expect m_nScroll 0 with the timer stopped.